When a sequence is saved, each TestElement should carry its ClassName attribute before any other, as stored sequence files do. Today the class name is set after the element has written itself, so it lands after TestID and ID. A resaved file then no longer reads like the stored form, and files drift from what technicians and text-based comparisons expect. Saved elements should start with ClassName, followed by the attributes the element wrote.

In SequenceDocument::Write, after an element writes itself into `saved`, I set the class name with `saved->SetAttribute("ClassName", entry.className)` whenever it is non-empty. SetAttribute probably appends a new attribute at the end, so the output reads `TestID=... ID=... ClassName=...`. Stored sequences put ClassName first, for example `<TestElement ClassName="RV1XTest.FakeTestElement" TestID="900" ID="4">`. The XmlElement wrapper seems to offer no way to insert at a chosen position. So I go through `saved->node()->attributes`, the ordered attribute list of the underlying xmltree node, which needs `xml/XmlTree.h`. I remove any ClassName the element may already have written, then prepend the entry's class name. That way the attribute never appears twice and the entry's name wins. An empty class name still adds nothing. The "ClassName" literal now appears in both reading and writing, so I make it one constant and use it in ReadEntry as well.

Tests should check the exact serialized start tag: ClassName first, then TestID and ID in the order the element wrote them. This should hold for an element loaded from a file and for one appended in code. A resave of bare entries that name only their class should write ClassName first for every class and report nothing. The DOM-level attribute checks should keep passing.